Some free functions in the vorkelan namespace start with a lowercase letter, such as userLocaleName, lcidFromLocaleName and systemEnvironment. Others, like GetUserDefaultLCID and GetIniFileName, start with a capital. Public and internal function names should all start with a capital letter, so the API reads consistently and callers don't have to guess the casing.

This header declares userLocaleName and lcidFromLocaleName next to GetUserDefaultLCID. Two of its default arguments point at systemEnvironment, which is declared in the environment header. The mixed casing is the problem. GetUserDefaultLCID, MulDiv and GetWritableIniFileName already use the capitalized style, so I am adopting that style everywhere rather than lowercasing them. These functions read like a Windows API, and that keeps them so.

Renaming only the declarations would break every caller. So the definitions and internal helpers change too: EqualsIgnoreCase, NonEmptyVariable, and the settings, file and version helpers. Every default argument that names SystemEnvironment and every call site, tests included, has to follow. Doc comments that mention old names, such as the one on GetIniFileName, should be updated as well. Behaviour stays the same, so the existing locale, file-time and folder tests should pass once they call the new names. Test-local helpers like setWriteTime, createdAndDeleted and runUnprivileged keep their names. Any remaining lowercase uses elsewhere in the project still need a search.